The common sprite file now needs to carry the town screen's 26 extra sprite slots after the badge cell size. The loader, however, reads one ID per slot for the whole common sprite array and only then reads the badge size, so it expects a layout that no file has. It needs to read the 1142 existing IDs and the badge width and height in the place every reader of the global data expects them, and then the town screen's slots. An older file that ends after the badge size must still load, with those slots left empty.

At present the common sprite callback loops over every entry of CommonSprites, resolving each ID against CommonLibrary, and then reads BadgeCellWidth and BadgeCellHeight. Now that the array has grown to CommonSpriteCount, that loop would take the badge numbers as sprite IDs. The layout I want keeps the first CommonSpriteIDCount IDs and the badge size where they always were, so anything that reads just that prefix keeps working, and then appends the remaining slots up to CommonSpriteCount. I will loop up to CommonSpriteIDCount, read the badge size, and then read the tail.

The tail can be missing, because older files stop after the badge size. ReadTokenInt throws ClassLib::EReadError when only blanks and comments remain, so I will add a small helper, ReadTokenIntBeforeEnd, that catches that error and returns false. I only try the first town screen ID this way. If it is absent, I return and leave those slots at whatever CommonSprites already holds, which the tests expect to be null. If it is present, the rest are read with plain ReadTokenInt, so a file that stops partway through the tail still fails with a stream read error instead of being quietly accepted. I would rather not catch the error around the whole tail, because that would hide truncated files. ResolveSprite is shared through a small lambda, so an ID the library lacks still raises its usual error.

The test fixture has to write the tail after a "; the town screen" comment. One test should check that slots 1142 and 1167 resolve. Another should cut the file at that comment and confirm that the badge size is 8 and 6, slot 1141 is set and everything from 1142 on is null. A bad-data case should trim the tail and expect "Stream read error". The shipped file and the ID-scheme test probably need updating too.